"Revert Street" on the edit tab reloads the model file at once, and any unsaved edits to the street network are silently lost. It should ask first when there are unsaved edits, the way quitting already does. The user can then save, discard or cancel instead of losing work by accident.

Today EditPanel::slot_button_2 checks only that the city is idle and that the network has nodes. Then it clears the hover and connect pointers and calls reloadAndEvaluate on the current filename, so unsaved edits are gone. The scene already has a save/discard/cancel flow, but only for quitting, through confirmQuit. I generalise that flow to take the kind of loss and the file name, so the question can describe a revert or a dropped model rather than an exit. Revert then calls it with the city's filename and returns when the user cancels or a save fails. Copying the message box into the panel would make two diverging prompts, so I avoid that.

The check must come before the worker is touched and before any pointers are cleared, so that cancelling leaves everything as it was. With no unsaved edits, the reload stays immediate. The class comment should mention the question. A windowed test should disconnect a street and press Revert Street. It should check that Cancel keeps the edit, that the informative text names the file, and that Discard reloads.